Mail sending reports some outcomes wrongly. When the send command hits its time limit, the user is told it failed, although it may already have passed the message on; retrying can then send it twice. When the desktop mail client is slow to open its compose window, we report it as opened, and a later failure is never shown. Both cases should be reported as they really are: "may have been sent" for a timeout, and the real result of a late compose window once it is known. Send failures should also appear as warnings, not as plain information boxes.

Today every way a send can go wrong ends in `services_.messages.inform(message)` with no icon argument, in `fail`, in the refusal branch of `Send`, and in `reportFailure`. So a failed send looks the same as an ordinary notice. I want all three to pass `MessageBoxes::Icon::Warning`. To do that I move the text that `reportFailure` builds (`kSendMailFailed`, plus the detail after a blank line when there is one) into a static `FailureText`. Callers who get the failure later, outside `Send`, can then build the same box.

In `sendThroughCommand`, any result that is not `succeeded()` goes to `reportFailure`, and that includes `Outcome::TimedOut`. The wrong case is a timeout. The process is killed at the limit, but it may already have handed the message to the mail system. Calling that "failed" asks the user to send again, which could mean a second copy. So I treat a timeout as its own case. I set `mayHaveBeenSent_`, put a `kMailMayHaveGone` text with the limit in seconds into `failureDetail_`, and warn. The seconds come from `commandTimeoutMs_ / 1000`, which is integer division, so a limit under a second shows 0. Send still returns false, but callers can now tell "uncertain" from "failed". The bulk sender uses this to list such recipients apart from the failures. The excerpt-or-errorText choice moves into a small `failureOf` helper, because the late path needs it too.

`sendThroughMailClient` has the opposite problem. It treats `Outcome::LeftRunning` the same as success and sets `composedOnly_`. Under load, though, the launcher can simply outlast the compose wait. Its exit code still decides whether a window opened, and nobody hears about it. I want LeftRunning to set a separate `stillHandingOver_` and still return true, since nothing has failed yet. When a callback has been registered, the request also gets `lateReceiver` and `whenLeftRunningEnds`, which turn the late result into (opened, failure). The lambda copies `handedOver_` rather than capturing `this`, because the Mailer is probably gone by the time the launcher exits. The receiver is what ties the call to an object that still exists. `composedOnly_` stays for the clear success path only.

I expose two ways to register. `whenHandedOver` stores the receiver and the callback and shows nothing itself. `tellWhenHandedOver` wraps that for the common case: it shows `doneText` or the warning failure box, then calls an optional follow-up. It captures `messages` and `services_.strings` by reference, so they must outlive the receiver. That is a contract for callers, and the header comment should say so. The failure can be empty, and then `FailureText` shows only the headline. Registration has to happen before `Send`; if nothing is registered, the late result goes unreported, as it does now.

Other code has to change to match. The header gains the accessors and the `std::function` alias. The process runner has to keep each handed-over process, and its error file, until the command ends, so it can read stderr and call back. Its destructor still leaks running processes on purpose so a half-written mail is not killed. The bulk reminder has to record the new outcomes and pass a late receiver through to `composeOne`. Test doubles of `MessageBoxes` need the updated signatures. Any callers that read `composedOnly()` probably need a look for the new state.

Tests should pin the following. A timed-out command returns false, sets `mayHaveBeenSent()`, leaves the rest unflagged, and shows a warning with the seconds. A LeftRunning compose returns true with `stillHandingOver()` set and `composedOnly()` false. A later successful end calls the callback with true and an empty failure. A later failing end passes the stderr excerpt, or the errorText when stderr is empty. Every failure box uses the Warning icon.